In the fee calculation header, several entry checks show their error message while focus is still on whatever control the user was leaving or clicking. Examples are an unknown company code, an unregistered calculation number, a missing or invalid period date, and a missing billing date. Focus only jumps to the faulty field after the message is dismissed. Focus should already be on the refused field when the message appears, as on the other billing screens. Separately, the server lookups for the calculation control and the closing period show no loading animation, so the screen looks frozen while they run.

Most checks in TfrmApurac wrap their body in focusOnFailure and raise the error with Consiste::MensErro(..., true). That helper shows the message and throws, and focusOnFailure only moves focus to its field once the exception passes back out through it. So the dialog appears while focus still sits on the control being left. If the user clicked the grid, the message shows with dbgNotas focused, not medNrApuracao. vd_DataMenor is the one place that calls setFocus before MensErro by hand. The other billing screens, including TfrmApuracao, are moving to FormParts::refuse(field, message), which focuses first and then reports. I want this form to behave the same way.

So each message that names a field goes through FormParts::refuse with that field: Sigla_Inf and Sigla_Cad on medSgCia, Apurac_Cad on medNrApuracao, Ini_dvmenor_Fim on depDataIni, and DTFATU_ni on depDataFatur. In Vd_SgCia and Vd_NrApuracao I leave the outer focusOnFailure in place. Other calls inside those bodies, such as openCompany and the remote load, can still throw on their own, and re-focusing an already focused field after a refusal does no harm.

vd_Data needs more care. The focus target stays as before: depDataIni when validating the start date, depDataFim otherwise. I name it atFault and pass it to every refuse. That covers the empty-date messages and the "'text' + Data_inva" message. It also covers the case where the end date is left while both dates are empty: the message asks for the start date, but the end date, being the field left, keeps focus. That is easy to get wrong if I pick the field the message talks about. With refuse used throughout, the focusOnFailure wrapper has no job left, so I drop it. Vd_Faturamento is mixed. The empty check becomes a refuse, but CheckValidDate reports its own error, so I keep it inside focusOnFailure.

For the loading animation, I put WaitAnimation wait(6) around the GetCtrlApurTaxa load in Vd_NrApuracao and the GetPerFecham load in panDataExit. I scope each one in its own block so the animation ends before any "not registered" message or later work starts. An error dialog should not come up under a running spinner. In btnCtrlApurFatBeforePesq the load is the last real step, so a function-scoped wait is enough. The value 6 is the kind of animation. I should check that it matches what the sibling screens pass for these calls. I also need to add the include.

The ordering matters because the presenter records which control has focus when an error shows. Any code that reacts to focus, and the user's own view, should point at the refused field. A refuse inside a remaining focusOnFailure must still end with that same field focused, never with the wrapper's field, and in these bodies the two are the same.

Tests should pin down several things. The Error record's focus must name the refused field for the unregistered number ("Apuração não cadastrada.") when the user moves to the grid. The same holds for the empty start date ("Período inicial deve ser informado.") and the empty billing date ("Data faturamento deve ser informada.") when confirming from elsewhere. Leaving the end date with both dates empty must keep depDataFim focused. The date-order check must stay silent while the end date is empty or invalid, such as 31/02/2024. Every GetCtrlApurTaxa and GetPerFecham call must come with a kind-6 wait.